When an archive contains an entry whose name matches the temporary combined archive (for example `_combined_photos.zip`), the extraction succeeds, but the cleanup then deletes the user's extracted file. The user's own file with that name should stay after a successful extraction.

Right now `ExtractionRun::succeed()` calls `FileSystem::removeFile(m_combinedArchive)` without checking anything. The combined archive is probably written next to the extracted output, under a name like `_combined_<group>.zip`. If the archive has an entry with that same name, the extractor replaces our merged file with the user's file. The cleanup then removes the user's data instead of our temporary file. Comparing by name can't tell the two apart, so I record which file sits there by its device and inode. I take this snapshot right after the merge succeeds in `start()`, and I delete only if the identity is unchanged at success.

I use `lstat` so a link left at that name is judged by its own identity and not by its target. If the identity can't be read after the merge, I skip the delete; leaving a stray temporary file is better than removing user data. The header needs an optional member plus the new `FileIdentity` struct and function in the filesystem module. The test builds an archive holding `_combined_photos.zip` and `a.txt`, splits it into parts, and extracts it. It then checks that the state is succeeded and that both entries keep their contents in the destination.